A scale record is built from an article's name and look-up number. If either holds a control byte, that byte goes straight into the record. A CR or LF then splits one record into two lines for the scale program, and a 0x1A byte makes the file seem to end early. Each record should stay one whole line of the usual length, with every such byte turned into a blank.

Today AppendScaleRecordBody appends the look-up slice of KOD13 as it is. The name, cut to kNameWidth, goes through AppendUsunPlPz. That function only swaps Polish letters for plain capitals using kReplacements, and any byte whose entry is 0 passes through unchanged. So a CR, LF, NUL or 0x1A inside NAZWA or KOD13 lands inside the record. The scale program reads one line per record, so one bad name can spoil the whole export.

I don't want to change kReplacements itself. UsunPlPz is also used on its own, and that letter routine should keep control bytes as they are. Instead I'll build a second table from MakeReplacements with every byte below 0x20 set to a blank. I'll also turn the append routine into AppendMapped, which takes the table to use. UsunPlPz keeps kReplacements, while the look-up number and the name get the record table. The swap is one byte for one byte, so the record length and later offsets stay the same. The length of the look-up slice still decides how many padding blanks follow. The layout comment should mention the new rule.

The tests should use CR, LF, NUL, 0x1A, TAB and 0x1F together, and check both layouts for the field text and the record length. They should check that the only CR, LF, NUL or 0x1A left is the line end. They should also confirm that UsunPlPz alone still keeps an LF. An app-level test should show one line per article.